The era-03 field sheet has three cells that the game cuts for the placed objects, the small beasts that wake and leap at the heroine. The art generator never paints those cells, so the objects show up empty or as leftover pixels. Paint them in all three looks: resting, twitching and mid-leap. The art must sit exactly in the rectangles the game uses, so the sprites line up.

Today SetEra03PlacedObjectRect sets its three source rectangles inline, with their pivots: (302,197)-(318,208), (302,210)-(318,221) and (302,224)-(318,240). DrawEra03FieldPieces paints posts, stakes and creature cells, but nothing covers those rectangles. I am moving the rectangles and pivots into a shared kEra03PlacedObjectLooks table beside kEra03Posts and kEra03Stakes. Then the game's setter and the painter read the same data and cannot drift apart. The setter indexes the table with look - 1 for looks 1 to 3 and keeps gno = 0 for look 0.

In the painter I clear each rectangle to transparent first, then draw the beast. It has a brown body ellipse, a lighter face ellipse and two small eye discs. I size each shape from the cell's width and height instead of fixed pixels, because the leap cell is taller than the other two. The whole-picture pass probably also needs to know these cells are painted pieces, and that still needs a look. A test should check that each look's rectangle is painted and not empty. It should also check that the setter's rect and pivot for looks 1 to 3 equal the table entries.